On the edit partition page, what the user sees and what is made can differ. If a partition's start moves by less than a cylinder, the edit is silently dropped and the old start is kept, even though the page showed the new one. When the user comes back from a later page, the page does not show the partition they planned before. The wanted outcome is that the page always displays the planned partition and that every change it displays, however small, is the change carried out. The user should be able to trust the page.

Today `Operation` turns the page's before and size values in MB into sectors. The start is `PageMBToSectors(before)` plus a base chosen in three branches. With no previous item the base is the track for a primary or 0 otherwise. After free space it is `previousStart`. After another partition it is `start - hidden`. There is no way back from sectors to the three MB values. So when the wizard returns to this page with a partition already planned, the page has nothing to rebuild the spin values from, and it shows the on-disk layout.

`ApplyEdit` has its own filter. It copies `op.u64FirstSector` into the parameters only when `Distance(op.u64FirstSector, p.FirstSector) >= cylinder`. That filter was there to absorb MB rounding noise. It also swallows real moves under a cylinder that the page displayed. The existing test pins that behaviour: a start 100 sectors into the third cylinder is expected to come out at the cylinder.

I want a direct inverse of `Operation`. To keep the two from drifting apart, I'll pull the three-branch base into one helper that both use. The inverse gives before as the sectors from that base to `first`, less the hidden sectors for a logical partition. Size is `last - first + 1`. After is whatever is left of the maximum.

Once the page rebuilds its values this way and snaps MB noise back to the partition's own sectors, the cylinder threshold in `ApplyEdit` is not needed. The test becomes simply whether the operation's first sector differs from `item.start`. I considered widening the threshold to something nudge-sized, like `IsNudge` does for the sector count. That would still drop small moves the page showed. Putting the rounding fix on the page side, where the noise comes from, keeps `ApplyEdit` honest. I'll also rename `SmallestSize` to `MinimumSectors` so the unit is clear. Every caller has to follow: the page's FAT setup, `Labels`, the FAT size window walk, and this test file.

The edge cases are the base branches. The first is a primary after free space that was moved and grown. The second is one placed at the very start of the free space, where before is zero. The third is a primary after another partition, whose hidden sectors count from 0 so hidden equals start. The fourth is a logical partition with 63 hidden sectors, whose start lands one track into a cylinder. If the inverse gets any base wrong, the round trip comes back off by exactly how far that base is wrong, so one test table can cover all four.

The tests should check, for each case, that the shown before, size and after add up to the maximum (with `EXPECT_DOUBLE_EQ`). They should also check that feeding before and size back through `Operation` returns exactly the planned first and last sectors. For `ApplyEdit`, one check is that an operation starting at the item's own start leaves the start alone. Another is that a start half a cylinder in, with an end 100 sectors past a cylinder boundary, is stored exactly as given.